Deleting a book from the list also takes away the book of the other kind with the same name. When an account book "x" is deleted, the inventory book "x" in the same folder disappears as well, and the next inventory listing moves it to the kept books. Deleting one kind must leave the other alone. Markers written by earlier versions still have to work. Books that an earlier version made under a hidden name (one beginning with ".") must not be lost either: once kept, they should still be purged after 30 days, and recovery should bring them back under a name the lists show.

Today a book deleted from the list leaves a marker "<folder>\<base>.del" whose content is just "del". The header says this marker marks the books of that name of both kinds, ".wdb" and ".jdb". BookFileStands returns false for either kind while the marker exists, and each listing turns its own kind's marked book into a kept book. So an account delete makes the inventory book of the same name vanish from every request, and the inventory listing then keeps it. The cause is that the marker has no notion of kind. The base name is shared, and there is exactly one marker path per base.

A tempting fix is a separate marker file per kind. I would rather keep the single file that DeleteMarkerOf names and make its content say which kinds it marks. The first line stays "del", and each further line names a kind, "wdb" or "jdb", added by the delete of that kind. A marker with no kind lines ("del" alone, as earlier versions wrote it) keeps its old meaning of both kinds, and so does a marker that cannot be read. This way existing markers behave exactly as before, and only new deletes narrow the mark. I will add MarkedDeleted to answer whether the file's kind is marked, and MarkBookDeleted to add a kind to the marker while keeping whatever it already marked. A delete of a kind that is already marked leaves the file untouched.

The harder part is a marker that marks both kinds when only one is being resolved. When the account listing keeps "x.wdb" under a bare "del" marker while "x.jdb" still stands, the marker must not vanish. It gets rewritten to mark inventory alone, so the inventory listing still keeps its book later. DropStaleDeleteMarker changes the same way. When a new book is made under a name whose other-kind book stands marked, the marker is narrowed to that other kind. The function then returns true, because the new book is not marked. It returns false only while the file's own kind stays marked. Stale-marker cleanup in a listing becomes "no book of a kind it marks stands", not "no book of either kind". When both kinds are kept, the second one takes "x_2._db", because the kept name is never overwritten.

Hidden names are a separate gap. No book list shows a file whose name begins with ".", and PurgeUnlocked currently skips such files through IsPlainFile. So a book an earlier version kept under such a name would sit forever, and a recovery would bring it back under a name that is still hidden. Purge should take hidden kept books too. Listing should keep marked hidden books while still not listing them. Recovery should strip the leading dots and spaces from the base. Before bringing a book back, recovery should also drop any stale marker under the new name, so the recovered book is not born marked. New names beginning with "." should be refused through a new IsSafeNewBookName. Old hidden books stay reachable by name, through IsSafeName, so they can be renamed.

Other work: the delete command must call MarkBookDeleted instead of writing "del". Callers of BookFileStands probably need no change. Recovery's rename path needs the marker drop, and the make, rename and import paths need the new name check; those call sites still need a look.

Tests should pin down each marker form against BookFileStands and both listings. That means checking the marker text after the account listing ("del\r\njdb\r\n", or gone), the marker being gone after the inventory listing, and kept contents landing in x._db or x_2._db. They should cover MarkBookDeleted's rewrites, narrowing by DropStaleDeleteMarker, purging of hidden kept books, and recovery of hidden ones under a visible name.